Several test files each carry their own copy of the same handle set-up: size the buffers for a spec, allocate them, init with a config, and in some files count nodes and edges. The calibration test also repeats, step for step, the camera set-up, board pose draws and grid projection that the shared calibration graph builder already does. The copies can drift apart, so a fix made in one place quietly misses the others. I want one shared version of each of these pieces for the tests to use. The draw order and results must stay as they are now.

Right now this test file has its own Handle struct. It fills a PRGO_SPEC with wide id ranges: node types at the bottom of the 32-bit range, PT3 and PT2 at the top, edges at -5 to 100. It then asks PRGO_BufferSize for sizes, resizes the persist and scratch vectors, zeroes a PRGO_CFG and calls PRGO_Init, checking both results with EXPECT_EQ. The other test files hold near-identical structs that differ only in their spec and config, and some of them add nodes() and edges() counters. calibRun in this file also repeats three pieces from the shared addCalibGraph helper: adding the camera with its first four values moved by up to 10 together with its fixed identity pose at id -1, drawing a board pose from a random se3 twist, and projecting each 0.04 grid point through the true camera.

The cause is simple duplication. Each file grew its own copy, and calibRun copied the graph builder because it needs control that addCalibGraph does not give it: reordered ids and its own mode. So calibRun cannot just call addCalibGraph. It needs the smaller parts.

For the handle, I'll have the shared test header provide a GraphHandle that takes a spec and a config, does the size, resize and init sequence, and owns the buffers. It also gets nodes() and edges() helpers, plus a zeroCfg() for the many tests that pass an all-zero config. Each file keeps a local Handle that derives from GraphHandle and passes its own spec. That way the existing test bodies that write Handle and use .h keep compiling without changes. Here the spec becomes a small function, wideIdSpec(), and the comment on the id layout moves with it. I prefer inheritance over a factory function because tests already construct Handle by default everywhere.

For calibration, I'll split addCalibGraph into addCalibCamera, drawCalibBoardPose and projectCalibPoint, and have both addCalibGraph and calibRun call them. The key detail is that the rng is passed by reference and each helper that draws makes its own uniform(-1,1) distribution. Because it is a fresh distribution over the same engine, the sequence of draws should stay the same as before: four camera draws, then six per board, then the uv noise calibRun adds after each projection. If the engine were copied instead of passed by reference, the later draws would replay the earlier ones and the results would change. addCalibCamera returns false when any add or get fails, matching the early returns that were there before. projectCalibPoint writes only X and uv. calibRun still sets the noise, weights and ids on the edge itself.

Edge cases: the old Handle here started p and q at 0 before PRGO_BufferSize, and GraphHandle does the same. The io test's old version left them uninitialized, so it gains that. The smallGraphSetup file needs both spec and cfg out of one call. Two small wrappers that each run the setup and keep one half is slightly wasteful but easy to follow. If PRGO_Init fails, h stays null, as before.

To check it, the existing tests should pass unchanged. Most of all, calibRun's results for a given seed, mode and reordered flag should match what they were before. That shows the rng draw order survived the split. The wide-id tests should still accept ids near INT32_MAX and INT32_MIN, which confirms the spec reaches GraphHandle intact.